Every refresh of the live display builds a brand-new trace buffer for the current mode. The display then swaps it in for the samples it was showing, and those samples are thrown away. This happens on each new sweep or trace-mode change. The point count is usually the same from one sweep to the next, so this is needless allocation and copying on a hot path. It also means the plotted samples never keep the same storage.

When the existing samples already have room, the trace should be written into them in place, giving the same values bit for bit. An empty record should still produce nothing and leave the caller's buffer as it was.

Today trace_points returns an optional Sweep built fresh on every call. For the two averaging modes it goes through average_sweeps, which constructs Sweep out(k) and returns it. For the other modes it builds a Sweep straight from PairedPoints over the frequency axis and the stored trace, clipped to the shorter of the two. The loop's take_live_update moves that buffer into a LiveUpdate, and show_live_update then assigns it over plot.samples. Every generation change therefore costs a new allocation, and the old storage is freed.

I'll add into-a-buffer variants: trace_points_into and average_sweeps_into. The existing trace_points and average_sweeps become thin wrappers around them, so their results stay exactly as before. In the into path for stored traces, if out.capacity() is at least n, I resize and write each Sample{axis[i], trace[i]} over it. Otherwise I first reset out to an empty Sweep, so the too-small storage is released before the new one exists, and then build from the pairs as now, so each point is written once. average_sweeps_into does the same capacity check before resize(k). Its summing loop is unchanged, so the bits are unchanged. The friend declaration in SweepHistory has to move to the new function name. An empty history returns false and never touches out, which the header should state.

I considered just keeping a scratch buffer inside LiveUpdate. That would still need a copy into plot.samples. Writing directly into the shown samples via samples.rebuild under the lock avoids both the allocation and the copy, and the rebuild is probably what bumps the version the renderer watches. The first update, when there is no plot yet, builds a fresh Sweep and emplaces the plot with an empty title. show_live_update then reads the viewport bounds from plot.samples instead of a separate buffer and sets the title. take_live_update must return nothing when r.history is empty, as before.

Tests should check two things. First, with no sweeps, every mode returns false and leaves the buffer equal to what it held. Second, after several sweeps, every mode gives the same bits as trace_points, whether the start buffer is empty, shorter, the same size or longer, with its data pointer kept once capacity is reserved. In the loop test, same-size updates should keep samples.data() while changing version(), and a saved live trace should match the samples on show.